Several source files no longer match what the project's clang-format configuration produces: some lines run past the column limit, and one include block is out of order. Every later edit then drags in unrelated reformatting. Bring these files back in line with the formatter without changing any behaviour.

In `Log::save` the `written` expression and the `readLogRecords` call in `readLogFile` are laid out for a wider line than the formatter now allows. The same holds in a few other places: the `readLogRecords` declaration in the header, the `ConsoleRun` initializer list and the lambda in `walkOrder`, while the record sink set in `runCommand` is wrapped where the formatter would keep it on one line. That file's includes also list `QFileInfo` after `QSet`. Nothing here is a bug. The code was probably written or edited without running the formatter, so it drifted.

I'll run the configured clang-format over these files instead of rewrapping them by hand. That way the result is exactly what the tool expects, including the include sorting and the re-aligned trailing comment on `found`. Logic, names and comments stay untouched. Where a lambda is passed as a middle argument, the formatter breaks after the open parenthesis, and I'll accept its layout. The check is simple: the format check reports no differences, and the build and existing tests still pass unchanged.